The helper that turns a table case's description into a test name (keeping only its letters and digits) sits inside the general test-utility source. Other test code, which may not need the rest of those utilities, should be able to use it on its own. The naming behaviour must stay exactly as it is.

Today caseName in this utilities file walks the description character by character. It keeps each character for which std::isalnum, applied to the byte cast to unsigned char, is true, so spaces and punctuation vanish. It is the only reason the file includes <cctype>. Its declaration lives in the matching header next to removeTreeContents and logLines, which have nothing to do with naming test cases. I want it in its own small support header, so code that only needs names does not pull in the Qt-heavy utilities.

I drop the definition, the declaration and the <cctype> include from here. The utilities header will include the new support header, so existing callers of caseName keep compiling without edits. The new unit must keep the same signature, returning std::string from a const char*, and the same unsigned-char cast, or names with non-ASCII bytes could change. The build files probably need the new source added, which I still have to check. Existing table tests that derive names through caseName are what pin down that the names stay the same.